Every repaint of a label runs its full painting again: frame, background and laid-out text. A page switch or an overlapping repaint therefore costs the whole text draw each time, even when nothing about the label has changed. Repaints of an unchanged label should be cheap, and the result must look exactly as it does today at any device pixel ratio.

Today `paintEvent` builds the palette, draws the control frame over `rect()`, clips to the event region within `inner_area()`, fills the background and draws the laid-out text. It does this on every paint. Every pixel of a label is its own painting, whatever lies beneath it, so an image of the whole label can stand in for a later paint. My plan is to move the drawing into a helper that paints a given area and region. The first paint after a change draws directly. From the second paint on, I render the whole label into a QPixmap once and copy the event rect out of it after that. Keeping nothing on the first paint means the window's first show pays no extra cost.

The kept image has to go whenever the layout goes, so `forget_layout` clears it and resets the paint count. `paintEvent` also re-checks size, `laid_out_in_` and layout direction itself. I only keep an image at ratio 1, and the ratio has to come from the painter's device and not the widget, because a widget is sometimes rendered into an image. That is why `painted_device_ratio` moves out of the tab strip code into the shared kept_image header, and `worth_keeping` gates size. A test should check that the first paint does not use the image, the second does, and that a change or a non-1 ratio stops its use. `paints_kept_image` lets tests see this.